Resuming a run from its record sets up the runner options, but it leaves the plan settings empty. A resumed run should describe itself the same way a fresh run does: same test, meter, port, item, tester and step parameters. Each setting should name the run's record as its origin.

Today ResumePlan::read takes the meter resource, serial port and output folder from the record or the command line and fills RunnerOptions with them. It never touches options.planOptions. The session now builds its plan from those settings, and the meter address and emitted events come from that plan. A resumed run would therefore go ahead with default or missing settings instead of the ones in the record. I fill PlanSettings right after the options are set, using the same values. The test choice is mapped from options.test. The meter is options.dmmResource, which already prefers the command-line resource over the recorded one. Item and tester come from the record. The four numeric settings, steps, settle time, readings per step and reading interval, come from parametersTyped in that order. Every setting is tagged with the origin "the run's record", so messages can say where a value came from.

The serial port is set only when there is one, so an empty value does not override anything. The numeric fields are parsed with a trim followed by toLongLong. A malformed entry would quietly become 0, and I still need to check whether a later validation step catches that. The fixed count of four assumes parametersTyped has at least four entries. at() does no bounds checking, so the record validation earlier in read probably needs to guarantee that. A test should resume from a record and check each plan setting and its origin. It should also check that a --dmm given on the command line still wins over the record.